Sockets give no way to control SO_LINGER today. Callers who need close to reset a connection, rather than end it in order, or to bound how long close waits for unsent data, have to reach for the raw handle. This should be exposed the same way as the no-delay option, on the socket wrapper as well.

The socket implementation class already wraps options like TCP_NODELAY with a setter/getter pair over getOption/setOption. SO_LINGER is missing, and it isn't a plain int: it takes a struct linger with an on flag and a seconds count. So I give it its own pair that takes and returns a bool plus an int, instead of forcing it through the int-valued overloads. The wrapper socket forwards both calls to _pImpl, like setNoDelay. The header comment should say that on with zero seconds makes close reset the connection. On Windows the struct fields are u_short rather than int, which probably needs a cast and a range check on seconds. Negative seconds should probably be rejected.

I'm also declaring a noexcept restoreBlocking helper. It is probably meant to put the socket back into blocking mode on cleanup paths such as the emulated-timeout polling, without throwing. Its body and callers still need a look. A test should set linger on with a nonzero timeout and read the same values back. It should also set it off and confirm that on reads false. A zero-timeout close should make the peer see a reset. Calling either method on an uninitialized socket should throw through checkInitialized.